The export formats header prints its own format list to a stdio stream for --help. Because of this, the export layer depends on cstdio and on stdio, and callers have no way to lay out or route the list themselves. Callers need a way to walk the formats in --help order and do the printing themselves.

Today PrintExportFormats takes a FILE* and writes every entry of kFormats with fprintf. It pads the name to eight columns, puts the summary after it, and puts the example on an indented line below. That is the only reason the header includes cstdio. I will replace it with ExportFormatAt(int index). It returns the format at that position in kFormats, or null when the index is negative or at or past the count, which it works out from sizeof. That keeps the array private. It also lets a caller loop until it gets null without knowing the count, and without kFormats being exposed in the header.

The printing has to move to the --help side. The help-text code probably, which still needs a look, should loop over ExportFormatAt and keep the same layout so the help output stays the same. I need to search for every caller of PrintExportFormats. I also need to check for any file that got cstdio only through this header. A test should pin that index 0 is the first format, that the last valid index returns the last one, and that -1 and the count both return null.